The sources are formatted inconsistently. Some one-line function bodies are kept on a single line, and long parameter lists wrap at a narrower width than the rest of the code. The effect-strip test has one over-long lambda. Bring everything to one consistent layout so that diffs stay about behaviour, not whitespace.

In the EffectStripTest case WritesOneRowPerEffect, the first lambda in the effects vector calls DDBltTint with thirteen arguments on a single line. That line runs well past the width the project now wraps at, while the lambdas after it for DDBltAlpha, DDMosaic and DDBlur fit. Across the other sources the same rules are being applied: short bodies such as DDReleaseSurface, HasSurface and DDChannel move onto their own lines in braces, and parameter lists like DDMosaic, DDBltTurn and DDBatchRecordBlt re-wrap to the wider limit. This test file has to follow the same style.

The only edit here is to break the DDBltTint lambda body onto its own line inside braces. Its arguments, including PaletteBackup, BlendTable, 3 and k + 1, stay exactly as they are. The three shorter lambdas are left on one line because they fit within the limit. Nothing about behaviour changes, so no new test is needed. The existing test should simply still compile and pass with every effect writing its own row.